Every early return of a failed result across the demuxing and MOV-reading code is spelled out by hand. The error is unwrapped from one expected-style result and rewrapped into another. This repeated boilerplate hides the real logic and invites slips. Error propagation should read as a single uniform step everywhere, with no change to which errors callers see.

In this MOV reader, each step (probe_mov, walk_top_level, read_movie_box, read_sample_entries, build_sample_index, read_edit_list, read_segment_index_end) returns an Outcome. On failure the caller writes std::unexpected(x.error()) to pass the error up into its own, differently typed Outcome. The same idiom recurs in the sample readers, the scanned-track code and TrackDemuxer. I want one spelling, propagate(x), that takes the failed result and yields the unexpected value for any Outcome<T>. It should carry the error exactly as it arrives, so messages do not change. It probably belongs beside fail() in the common Outcome header, which still needs a look. I would rather not use a macro that hides the return, because then the control flow would no longer be visible at each call site.

The edge cases are void results (walk_top_level, consume, add_sample) and results holding move-only values such as unique_ptr. Taking the argument by reference and copying only the error should cover both. A test should check that propagate on a failed Outcome<void> and on a failed Outcome<std::unique_ptr<...>> returns into another Outcome type with the error text unchanged. The existing failure-path tests for the MOV reader should pass as they are.